Link routes are stored on the connection objects themselves in their FPoints member, so the model carries state that only painting produces and uses: points that drawers fill in and that hit tests read. The routes, together with the hot-tracked state used while drawing, should live with the rest of the painted layout, so connection objects keep only model data. AOA view tests must read routes from the painted layout.

Today every drawer writes a computed route straight into the link's FPoints. The table drawer passes ALink->FPoints to CalcGanttConnectionPoints, the PERT drawer assigns routes[i] or calls CalcPertConnectionPoints into link->FPoints, and TBarConnection::HitTest walks FPoints segment by segment with a 2 px tolerance. Bars already keep their painted geometry in the layout and tests reach it through PaintedBar. Links should work the same way. Drawers fetch a per-link layout entry through LinkLayout and write its Points. HitTest hands PaintedLink(this).Points to a shared RouteHitTest. The hot state used for drawing becomes layout->Hot instead of ALink->HotTracked(). When no layout entry exists, the drawer skips the link.

One edge case is lifetime. A destroyed connection must not leave a stale layout entry, so the destructor asks the owner's PaintLayout() to ForgetLink. In the AOA view tests, the gap and overlap cases read GetAOAConnection(...)->FPoints and have to read PaintedLink(...).Points instead. The DCA, PERT and sample tests need the same change. The tests should still check the same endpoints and point counts, now read from the layout.